Packaged builds should ship the third-party notices as a file beside the program. That file must be exactly the notices text the build itself carries. Otherwise a package could ship stale or mismatched licence text that nobody notices. The packaging tooling should produce the file, write it beside the program unless told where, and fail clearly when run without arguments.

The program already carries its notices text. It is what `builtin_notices()` returns, with one section per linked library such as libsdl2, libfmt, gtk, zlib, libstdc++ and nlohmann-json. When it looks for a notices file, it checks beside the program first, then the resources, then the data folder. Packaging therefore only needs to place a file beside the program. The risk is drift: a hand-kept copy in the tools tree would fall behind as linked libraries change. So I want the packaging script to take the built program as its first argument and get the text from that binary. How the script gets the text, probably through some output the program offers, still needs a look.

The test should run the script from the source tree's tools/package folder and pass `GAME_PATH` plus an explicit output path inside a temporary folder. That keeps the default "beside the program" location out of the build tree. It then checks that the exit code is 0, printing stderr on failure, and that the written file equals `builtin_notices()` byte for byte. It also checks that running the script with no arguments exits with 1. The test file needs the run helper include for `test::run_program`.